The building plan shows each rib as a bare line with its number beside it. That leaves two gaps for the builder setting ribs on the board. On a twisted panel nothing on the plan says how far each rib is twisted, so the builder has to look the angle up somewhere else. The plan also never shows where the rib's jig tabs stand on the board. Ribs on a twisted panel should carry their twist in degrees next to the number, and the tab positions should be marked on each rib line. Untwisted panels should keep their plain numbers.

Right now panelMarks builds each PlanRibLine from a rib's station, leading edge and chord. It then works out where the number goes. To do that it measures the width of QString::number(rib.number) at kNumberHeight and pushes the number clear of the panel's leading edge. layOutBuildingPlan computes the same digits string again to grow the extent, and the drawing code computes it a third time to draw it. The label text is never stored, so changing what gets printed means changing three places that must agree.

I'll keep the label on PlanRibLine and have every place read it: placement, extent and drawing. That way the space reserved for the text always matches the text that gets drawn. A small helper, ribLabel, produces the text. It gives just the number on an untwisted panel and "N (t°)" with two decimals on a twisted one. Whether the panel counts as twisted is decided once for the whole series: any rib with nonzero twist makes it twisted. That way a twisted panel labels its zero-twist root rib too, for example "1 (0.00°)", and the labels read consistently. Untwisted panels keep exactly their old look. Because the label gets wider, the number's position has to use the label's width. foremostBetween will then clear the leading edge over the longer text.

For the tabs I'll use the engraved marks on rib.piece. These pairs are where the jig tabs are cut off, so a tab stands there. Each pair's x values are measured from the rib's leading edge. They become two points on the station line, offset from rib.leadingEdge, from front to back. These tab points are then in panel coordinates, like the other rib points. layOutBuildingPlan has to run them through place() along with leadingEdge, trailingEdge and numberAt, or they will land off the sheet. I'm not adding the tabs to the extent, because they lie on the rib line between the edges, which the extent already includes. The drawing side draws them as broader strokes and uses rib.label for the number.

A test should check several things. An untwisted series should give labels that are just digits and numberAt placement unchanged. A twisted series should give the degree form with two decimals on every rib, including a zero-twist one. Tab endpoints should sit on the placed rib line at the expected offsets from the placed leading edge. Finally, the extent should grow enough to hold the wider twisted labels.